The document controller's behaviour is only checked today through a full main window, so its own decisions go untested. When a file is opened, small files should be read straight into the editor, files at the background-open size should be handed to the worker, a second large open while a text is still being prepared should be refused, and a missing file should produce a message to the user. Undo and redo with nothing to undo should still refresh the document state without showing a view. These rules need tests that run the controller without a window.

The controller sits behind the window and reaches the editor only through its host interface. It gets the editor text, sets it, shows views, refreshes document state, shows opened text, and can start a background open. It also asks whether a text is already loading. The existing tests in this file build a MainWin, which proves that the window installs its dialogs but drags the whole UI into every check. The routing rules for opening files are easy to state, so they should be pinned down directly.

My plan is a small recording host that implements each host call by counting it, storing what it was given, or returning a fixed or stored value. It keeps the editor text and the text it was asked to show. It counts views, refreshes and shown-text calls. It records the path handed to openInBackground and returns a configurable value from loadingText. The caret is always 0. showOpenedText converts the QString into an EditorText from its UTF-16 units, so the controller gets a real value back. I pass empty options to the controller and attach ScriptedDocumentDialogs so I can read back any message it asks to show. Faking the host is better than building a MainWin because it fixes the host as the only boundary and keeps the test independent of widgets.

For the open routing I write two files into a QTemporaryDir. One is a short CJK text, which also exercises the encoding path. The other is exactly kBackgroundOpenBytes bytes of 'a'. That sets the boundary: a file of exactly the threshold size must go to the worker, so the comparison has to be inclusive. I put four cases in a table. A small file returns true, is shown once, never reaches the worker and sets the current path. A large file returns true and goes to the worker with its exact path, and the current path stays empty because nothing has been read in yet. A large file while loading is true returns false, touches nothing and shows no message, since refusing quietly is the wanted rule. A missing path returns false and produces exactly one dialog. I probably need to check that the controller stats the file before it checks the loading flag, so that a missing file still reports an error.

A second test covers undo and redo on a fresh controller with an empty history. Each call should still refresh the document state, giving two refreshes, but should show no view, because there is nothing to display. This guards against an early return that skips the refresh.

I need to include QTemporaryDir. The helpers writeBytes and g, and the dialog recorder, probably exist in this test file already, but I should confirm that before relying on them. SCOPED_TRACE with each case name keeps failures readable.